File-scope constants in anonymous namespaces across the UI and test code still carry a "k" prefix, such as the blank-glyph name in the glyph grid. That breaks the project's plain naming style. Drop the prefix everywhere so the names read consistently. Behaviour must not change.

The glyph grid keeps a file-local QString holding the blank glyph name "NOTE_9000" in an anonymous namespace. The constructor uses it to fetch the blank pixmap, and Clear uses it to blank cells from first to last, after clamping first to at least 1 and last to at most Score::CellsPerPage. The name is the only problem. It is kBlankGlyph, while the other file-local constants I am touching follow the same k pattern. This is a convention cleanup, so I rename to BlankGlyph and update both uses. I leave the value and logic alone.

The same rename covers the about panel's text styles, the score panel's styles, and the constants in several tests. I am not putting these into a shared header. Each one is private to its file, so a plain rename keeps the change small. Nothing new needs testing. The existing tests still compare against the literal "NOTE_9000", so a clean build and the current suite passing is enough.